When a long recording is split into parts and sent to the speech service, the user hears progress ticks and can press the space bar to ask where things stand. They cannot learn how much longer it will take. They only get told what is being converted. We want the space bar to also say roughly how long is left once the service has started answering. To make that estimate, the caller needs to know when each piece of audio goes out to the service, when its answer comes back, and how much audio the piece holds.

Today `reconhecePartes` takes `proxima`, `feita`, `progresso` and an optional `Cobranca`. None of these says anything about single pieces inside a part. `feita` fires per finished part, and `progresso` is only a periodic "keep going?" check. So a caller can't measure how fast the service turns audio into answers. Pieces in flight at once overlap, and a part may hold several pieces, so timing whole parts from outside would give a poor figure.

I'll add one more optional callback at the end of the signature, defaulting to empty, so existing callers still compile. It hears of each piece twice: once when its first try is sent and once when its answer has been read. The struct it receives carries the part index (matching `ParteReconhecida::indice`), the piece's place within the part, the audio length in milliseconds, and a flag for sent versus answered. Failed or given-up pieces get no answered report. Retries don't re-announce the send, so a piece's time with the service counts from its first try. Like the other callbacks, it runs on the caller's thread between waits, so the header comment on threads should list it. What it throws should propagate like the others, and the doc comment says so.

Inside, the execution object keeps a pointer to the callback. It reports right after the first `envia` and where a piece's state becomes `Pronto`. It computes audio length from the sample span and the part's rate. The console side will then feed a pace estimator. Tests should pin down that each successful piece yields exactly one sent and one answered report with the right part, place and duration, and that a failing piece yields no answered report.